When the external cell locator script prints its coordinates and exits but leaves background children behind, and those children still hold its output open, the COORD reply is held back. It waits for those children or for the locator time limit, even when one child has moved into its own session. The answer should be taken as soon as the locator itself ends, the cell should be cached once as usual, and nothing left in the locator's group should outlive the run.

Today the process runner probably reads the locator's output until end of file on the pipe. Any descendant that inherits stdout keeps that pipe open, so a locator that backgrounds a `sleep` stalls the read. The run then ends only on the time limit, and the configured "Localizador segundos" limit can be far longer than the client will wait. The cause is treating pipe EOF as "the program ended". The real signal is the exit of the direct child. Killing the process group on time-out already exists, so a group child can be reaped, but a `setsid` child escapes the group and cannot be relied on to go away.

I will make the runner finish when the program's own process exits. It takes whatever output has arrived by then, drains what is readily available, and kills what is left in the group. It does not keep waiting for pipe EOF. A wider kill is not possible for a child that has left the group, and that is exactly why EOF cannot be the trigger. The existing case where a program closes its output early and then hangs must still hit the time limit.

In this test file I set the locator limit to 120 seconds, well past the client's 10 s, so any waiting fails the test. The script starts one plain background `sleep` and one `setsid sleep`, records the escaped pid so the test can kill it, and prints "-12,5#-45,25". The test pins the reply "1|-12.5,-45.25|" and a single PDACELL row for cell 1007. A process-level test separately checks that the group child is killed.